Reasoning models send their chain of thought in ways the completion client ignores or mixes up with the answer. In a streamed reply, the delta's "reasoning_content" or "reasoning" text is dropped. In a whole reply, the same members are ignored, and a "<think>…</think>" section at the start of the content ends up in the answer text. The reasoning should come out separately from the answer, for both streamed and whole replies, so that users see a clean answer and can still see the model's reasoning if they want it.

Today parseStreamEvent reads only "choices"[0]."delta"."content". That can be a string or an array of parts, and an opening delta that names a role with no text is dropped. Any reasoning member on the delta is silently lost. replyContent and sdkReplyContent return only "message"."content" as the text, so reasoning members are lost there too, and a leading think section stays in the answer. Servers disagree on the name: some use "reasoning_content" and others use "reasoning". So I will read "reasoning_content" first and fall back to "reasoning" when the first is missing or empty.

For whole replies I will add an optional out-parameter, reasoning, to both lookup functions, with a nullptr default. Existing callers then keep their behaviour exactly, and only callers that ask for it get the split. When it is given, a leading "<think>" section moves out of the text with a ThinkTagSplitter. If both the stated reasoning and a think section exist, I will join them with a blank line rather than drop one. For streaming I will add a reasoning field to StreamEvent. Splitting "<think>" across stream chunks needs state, so that belongs in the stream parser. The parser will hold a splitter, publish reasoning chunks of a new kind, and count their bytes in replyBytes.

Tests should pin down several cases. Reasoning_content deltas followed by content should come out as reasoning chunks, then the piece, then the stop marker. The bare "reasoning" member should be read too. A null reasoning_content next to content should add nothing. A think tag in the content should be split out. Since how chunks are cut is free, the tests should compare neighbouring chunks of the same kind joined together, and check that exactly one end chunk closes each reply.